Building a general split in mk_general_split does more work than it needs. Each of the four implied conditions (a =< T1, T1 =< b, a >= T2, T2 >= b) is written out as a constraint term and then read back in full. So a, b and both template expressions are each converted to polynomials twice. When a and b are large arithmetic terms, this repeated conversion is wasted effort. Each argument and template should be read only once. The Farkas conditions posted must stay exactly the same, and the errors raised for non-arithmetic arguments must come at the same point as they do today.

Right now the loop over conds builds a term like op2("=<", a, t1.t) and passes it to linear_template_form. That function dereferences the constraint, takes its two sides, swaps them for > and >=, and calls term_poly on each side to form the difference. The loop then uses that difference's coefficients and free part in post_farkas. Across the four conditions, term_poly runs on a twice, b twice, t1.t twice and t2.t twice. The nullopt branch after linear_template_form can only fire when the term is not a recognised constraint, and here we always build one ourselves.

The fix is for linear_template_form to accept a ready-made difference polynomial. The constraint-taking version would compute l − r (after the swap) and delegate to the new one, so its behaviour does not change. In mk_general_split I convert t1.t and t2.t once up front. I read a and b lazily, caching each on first use, and form the difference with Lin::poly_sub in the right orientation for each condition. For =<, the difference is l − r, so a − T1 and T1 − b. For >=, the sides swap, so T2 − a and b − T2. Each condition records its side, the constraint term (still needed for reject_template's message), the argument, whether the argument comes first, and which template polynomial it uses.

Reading a and b lazily, instead of both at the start, keeps the error timing. The old code read a in the first condition and first met b in the second, after the first condition had already been posted. If b is not arithmetic, its error should still surface at that same point. The templates are fresh common expressions and should always be arithmetic, so reading them early probably changes nothing. That is worth confirming against mk_common_exp.

A test should check that the constraints posted for the four conditions are identical to the current ones, especially the signs for the >= cases. It should also check that a non-linear template product still triggers reject_template with the original constraint, and that a non-arithmetic b raises the same error as before.